The "Sortieren" command lives in the sorting module as a free function that takes the editor, list state, dialogs, cursor, current field and a header-choice flag one by one. That ties the plain line-sorting code to the dialog, key-state and text-editor ports. The sorting module should hold only the pure sorting logic. The command belongs with the editor that owns those ports and runs it through its own context. Its behaviour must not change: the header question, the column prompt, the silent abort on a bad column, the kept end marker, and the header-choice flag.

Today `sortCommand` sits next to `sortKey` and `sortLines`. If the editor is empty it returns nothing. Otherwise it asks "Sortierung OHNE Kopfzeile ?" and sets `statisticsHeaderChoice` to the opposite of the answer. It detects the separator from line one and stores it in `state.detectedSeparator`. It then asks for a column from 1 up to the separator count, with the current field as the default, and a cancelled prompt falls back to that default. It gives up if the answer is not a whole number from 1 to the highest column. Otherwise it sorts under a busy cursor, puts the end marker back, writes the table to the editor, sets the flag to true again and returns the sorted lines without the marker. To do all this, the sorting header has to include the dialogs, key-state and text-editor port headers. That is the coupling I want gone.

I could keep a thin wrapper here and only trim the parameter list. But the rest of the code is moving toward commands that take the editor's context, as the Grades tests now show with a fixture struct exposing `ctx`. So I am taking the command out of this module entirely. What stays is `sortKey` and `sortLines`, and the header drops the port includes. I still need to check whether `std::optional` or `BusyCursor` are used anywhere else in the sorting source before I tidy its includes.

The command's tests leave this file with it. The `SortCommand` fixture and its four cases go, and only the pure sorting tests stay. The layout tests are changing the same way. Their expand, display-formatting and empty-editor command tests go, and the shared `loadedState` helper and `Lines` alias move into a common table-cases header so both places can use them. Callers of `sortCommand` will have to switch to the new home. I still need to find those callers.

Wherever the command ends up, its tests should pin down the same things as before. Sorting by column 2 keeps the header first and the "#" marker last, leaves the caret at 0,0, and shows the two dialogs with exactly the same texts. The cursor goes busy and then back to normal. A cancelled column prompt takes the default column. The answers "0", "3", "-1", "x", "", " 1 " and "1.0" all end silently with the table unchanged and the flag cleared. An empty editor asks nothing.